In a UTF-16 pane, where each drawn cell covers two bytes, the selection outline can be drawn one cell off from the characters it should surround. This happens when the line length is odd, and on a shifted first line whose empty room before its bytes is odd. The hover frame, the highlight frame and scrolling a range into view go wrong in the same way. All of them should match the cells the view actually draws over the selected bytes, so that what the user marks is what gets outlined.

Today `PaneSpans` treats a selection as byte columns within the line. It divides those columns by `m_bytesPerCell` to find the cells to outline. That only works if two-byte cells line up with even columns. The drawing places each line's cells from that line's first byte instead. On a shifted first line, the empty room is filled with whole cells. With 15-byte lines and a shift of 4, the room is 11. Bytes 0 and 1 share cell place 5, but byte 1's column of 12 divides to place 6. The outline then lands on the wrong cell.

Rather than fixing the parity arithmetic inside `PaneSpans`, I'll have it ask the line geometry for the pane's cell layout through `GetPaneCells`. Drawing and outlining will then share one mapping. `Span` will take byte offsets and cover from the cell place of `from` through the cell place of `to - 1`, still clamped to `m_cellsPerLine`. `SelectionPolygons` then has to work out where the start line ends and where the end line starts as byte offsets, and use them in place of 0 and `lineBytes`. The hover and highlight frames and `ScrollToRange` probably have the same column-based assumption, and each needs a look.

The test should cover both line shapes: odd line lengths with no shift, and shifted first lines with odd room. It should include selections that stay on one line and ones that spill onto the next, including a single byte that shares a cell. For the expected outlines, I'll build them from `GetCellSpan` on the expected cell places, so the test pins down which cells are outlined rather than pixel values.